The simulated PC always lets connection sharing be switched on, so we cannot test how the tool behaves when the system refuses it. We want a computer setting, and a "sharing allow|refuse" console verb, that stops sharing from taking while refused. Status should show when sharing is refused. A phone added again under a name already present should be told again what to join, not rejected.

At present, Locked::Share turns sharing on whenever the adapter is present, the private side is the adapter, by device or connection name, and FindConnectionLocked knows the public name. Nothing lets the PC say no. I'll keep a sharingAllowed flag on the computer settings, parsed like dhcp_quits as a yes/no "sharing_allowed" key. Share will check it as one more condition before calling sharing.Set. Refusal only blocks turning sharing on. It does not switch off sharing that is already on, and the header comment for AllowSharing should say so. AllowSharing takes the mutex and sets the flag. Status copies the flag into a new sharingAllowed field, and the console adds " sharing-allowed=no" only when refused, so normal output stays the same. The verb table gets "sharing allow|refuse" with exactly one argument, and any other word gives the usage error.

In AddPhone, phones.Add returning false currently becomes a "phone named … is there already" error. That blocks re-telling a phone the network name after the access point is renamed. I'll drop that error so a repeat name updates the existing phone. Whether phones.Add really replaces it still needs a look. Tests should check that Ordinal2(1, …) leaves sharing off while refused, that Status reports false, and that sharing takes again once allowed. A second test should rename the access point and re-add two phones, then expect the count to stay at two and both phones to join.